Several test files each carry their own private copy of the same small helpers: one reads an example file's lines, another runs a shell command and captures its output. The copies have started to drift in form, and every new test repeats them again. The tests should share one definition so that fixing or extending a helper happens in one place.

In this test file, an anonymous namespace defines ExampleLines, which reads a file under PELMORA_SOURCE_DIR/examples into a vector of lines, and Output, which runs a command through popen, reads it in 4096-byte chunks and returns the text. PageText uses Output to run pdftotext on a single page. Nearly the same bodies are repeated in the report printing test, the report files test, the flow diagram test, the live job test and the view test. The live job copy is already slightly different: it builds the path from a kExamples filesystem path instead of joining strings. I'll move both helpers into a shared test_helpers.h, include it everywhere, and delete the local copies.

I'm renaming Output to CommandOutput because a generic name exported from a header can easily clash with locals or other symbols. ExampleLines keeps its name, so its callers don't change. Behaviour has to stay exactly the same: an empty string when popen fails, and an empty vector when the example file is missing. Helpers that only one file uses, such as HaveTool and FileStart, stay where they are. The test build probably needs the header's directory on its include path and PELMORA_SOURCE_DIR defined for it, which I still need to check. Nothing new has to be tested, because the existing tests exercise the helpers.